Some of the reflow and wave window tests pass only when the machine's number format uses a point as the decimal separator. Several checks compare the statistics grid cells, such as the "A 12.8" and "A 23.0" entries, and the chart memo's solder temperature line ("锡温：250.0°C") against fixed text. On a system whose locale writes decimals with a comma, these checks fail even though the window behaves correctly. The tests should give the same verdict whatever the decimal separator, as the other numeric checks in these suites already do.

Most numeric assertions in these tests already pass the displayed text through Dot before comparing, for example the peak temperature cell "256.8(118%)" and the grid titles. Dot probably turns the locale's decimal separator into a point. A few checks skip it. In ReflowWaveWindowTest these are the cells at row 7, column 3, compared to "A 12.8" and "A 23.0", and the memo comparison, which checks scTempCurve->Memo().Lines() against a one-item QStringList. All of these hold numbers the app formats with the locale, so on a comma locale they would show "12,8" or "250,0" and fail for a reason that has nothing to do with the code under test.

The fix is to wrap those values in Dot too. The memo is a list, though, and Dot works on a single string. Rather than normalize each line, I join the lines with "|" and compare the result to one expected string. With a single line the expected text stays "锡温：250.0°C", and any extra or missing line still shows up as a mismatch. The WaveStatisticsTest suite compares MemoLines the same way, so I add a Memo() helper on TStatRun there. It returns the Dot-normalized joined lines, or "none" when MemoLines is not set, so that "memo unchanged" stays a case a test can check. The raw MemoLines->first() comparison there also gets Dot.

Text-only cells like "V" and the PWI captions have no decimal, so I leave them alone. What the tests should pin down is the exact text with a point separator, so they give the same result under any locale setting.